The monthly deductions report does not always show the instalment that was actually taken for a plan. It only finds instalment rows filed under the plan's current national code, so when a row was written under another code, for example before the code was corrected, or as empty, the pensioner's own row shows nothing. The salary file reads the same rows differently and does show the amount, so the report and the bank file disagree. For the pensioner, the report should show the plan's first instalment of the month. For an heir, it should show the instalment filed under the heir's code.

Today `MonthPlans` builds a hash from `readTaken`. The hash is keyed by ledger, national code (empty stored as 0) and plan identifier, and it keeps the first row of each key in `ID` order. Each plan's `taken` is then set once in the constructor by looking up the plan's own `nationalCode.value_or(0)`. `heldBy` returns those plans unchanged, both for a pensioner's row and, filtered by code, for an heir's row. An instalment row therefore counts only if its `cod_meli` matches the code on the plan as it stands now.

The salary file works differently. `readPaidPlans` groups the month's instalments by ledger and identifier alone. It takes the first row as `paid` and separately looks for the row whose code equals the owner code as `paidUnderOwnerCode`. So a row written under a stale or empty code is paid in the file but shows as not taken in the report. The cause is the extra national-code component in the report's key, applied even when the row being reported is the pensioner's own.

I want one reader of the month's instalments that both places use. It should group rows by ledger and identifier in `ID` order and answer two questions. `first(ledger, identifier)` gives the first amount regardless of code. `under(ledger, identifier, code)` gives the first amount whose code equals the given one, with a missing code treated as 0, the same way the rows store it. I will call it `MonthInstalments`. It takes an optional ledger so the report can keep narrowing its query with `ledgerCondition`/`withLedger`, while `readPaidPlans` reads the whole month as it does now. I could keep the three-part key and add a second lookup, but that builds two structures from one query and leaves the salary file with its own copy of the same logic. Sharing the class keeps the report and the file from drifting apart again.

Because the answer now depends on who holds the plan, `taken` can no longer be fixed in the constructor. `MonthPlans` keeps the reader as a member, initialised from `tables.instalments`. `heldBy` copies each plan and fills `taken`. A non-heir row gets `first`, and an heir row, which already requires a code equal to the plan's, gets `under` with that code. The copy costs little and keeps the stored plans neutral. The header needs the new class, with a small row struct of code and amount, and the new member. The salary file's source must include the plans header and drop its local `Instalment` grouping, without changing what it computes.

Edge cases. A plan with no rows in the month stays `nullopt` for everyone. An heir whose plan has rows only under other codes stays `nullopt`, which matches `paidUnderOwnerCode` in the file. If a plan has several rows in the month, the pensioner's row keeps the lowest `ID`, the same choice the file makes. The select's column order changes to ledger, identifier, code, amount, and the indices must follow it.

Tests should cover a plan whose instalment was written under a different code, or an empty one, than the plan now carries. The pensioner's row should report that amount as taken. An heir row with the plan's code should report only the row under that code, and nothing if none exists. With two rows for one plan, the pensioner's row should get the earlier one. The salary file's paid and paid-under-owner amounts should come out the same as before.